A document.txt in the folder archive can be cut short, emptied, extended or have bytes changed on disk, and reading it today usually does not notice. A file cut after a whole record reads as a shorter document, and an empty file reads as a document with nothing in it. Documents written from now on should carry enough to detect any such damage and refuse it as damaged. Checking must not force a full read of large values when the document is opened. Documents stored in the earlier layouts must still read as before.

Right now `DocumentScanner::Scan` peeks byte by byte until the file runs out. It takes a record for each `#` and treats anything else as a line. A record's value is stepped over using its announced length and is never read. Nothing in the file says how it should end, so reaching end of file at any record boundary counts as success. An empty file gives an empty index, and a flipped byte inside a value is only caught if it happens to break the framing. The problem is that the layout has no trailer to check against.

I want a new layout that starts with a first line, `kLayoutLine`. It ends with an end line that holds the number of records plus blob lines and a CRC-32C of every byte before it. The obvious approach is to hash the whole file during `Open`, but that means reading every value up front, which is exactly what the length prefix is there to avoid. Instead I keep CRC-32C's ability to be combined. While scanning, `Sum` counts only the bytes the scanner actually reads. Each record stores in `DocumentSeal::Between` the checksum of the bytes since the previous value, and the bytes after the last value go into `Tail`. Later, `Crc32cJoin` combines these pieces with the values' own CRCs. `ReadValue` can then fold in the value that comes next in file order as it reads it. It reads in 256 KiB pieces so each piece is summed while it is still in cache. `Verify` handles whatever values have not been read yet. If the whole sealed file fits in the first window (`End <= head_.size()`), `Open` verifies right away, because that costs nothing extra.

The sealed path is stricter than the old one. After the first line it accepts only records and blob lines, and a blob line must parse and must name a plain file. The scan stops at `%`. The end line has to end with LF, nothing may follow it, and its count must equal `index.size() + blobs.size()`. I copy at most 35 bytes of the end line, and at most 256 bytes of each blob name part, so a huge damaged line cannot grow memory. In the older layouts, a line that starts with `%` is now called damaged. Such a line can only be what remains of a first or end line, and the layout comment says earlier documents never had one. A file that is empty from the start is now refused in every layout, because no document was ever written empty.

The checksum state (`checksum_`, `joined_`) lives in the `StoredDocument` and is updated by const readers, so those members have to be mutable. The header also needs `seal_`, `Verify`, `JoinBetween`, `JoinValue` and `Damaged`. `DamagedText` is shared so the scanner and the document report the same message.

Other pieces have to change with this. The writer must write `kLayoutLine` through the summing `Write`, count records and blob lines, and write the end line unsummed before it flushes. The layout header needs `kLayoutLine`, `kMarkLead`, `EndLine`, and probably a `ParseEndLine` that the scanner calls. A checksum unit has to provide `Crc32c` and `Crc32cJoin`. The checksum the scanner computes must start with the same bytes the writer summed, which includes the first line.

The fuzz target should write a sealed document, read it back as the same names and values, and pass `Verify`. A copy cut before its end line, or with one byte changed, must be refused, either at `Open` or when it is fetched in order and verified. The earlier layouts must still parse. Smaller tests should also cover an empty file, a wrong record count, and bytes after the end line.